Starting the non-bare window is slower than it needs to be. The session bus connection and the image decoders are set up on the main thread while the window is built, and that delays the first paint. This work should overlap with window construction, the way the font configuration read already overlaps with creating the application object. The bare window should keep doing none of this extra work.

In main, a TFontConfigWarmup is placed in an optional and emplaced only when the program is not run as "bare". It is constructed before QApplication so the font configuration read runs alongside the application object's creation. Nothing similar covers the session bus or the image decoders. Probably the window's building hits both of them serially. I want a second warmup, TToolkitWarmup, that starts after QApplication exists, because the bus and decoder work probably needs the application object. It should be created before the window, so the work overlaps the widget construction. Following the fonts pattern, I hold it in a std::optional and emplace it only when bare is false. That way the bare window's path stays free of it, and the comment above the fonts warmup is widened to name the session bus and the image decoders beside the window's building.

The other entry point, which sets the modbus-test application name, gets the same warmup right after its QApplication. It has no bare mode, so there it is an unconditional local. I still need to check what the warmup's destructor does, for example whether it joins a thread, and that its lifetime covering all of main is acceptable. A test should confirm two things: bare mode never constructs the toolkit warmup, and the normal mode still shows its window correctly with the warmup alive.